When a device or adapter keeps sending and never finishes its answer, draining the leftover reply blocks forever and hangs the caller. Draining should give up after a bounded time, drop the connection and report failure. The next call should then reconnect cleanly.

finishReading loops while reading_ is set and keeps pulling chunks into a 4096-byte sink with a one-second read timeout. It only leaves the loop on ENEB or when the reply ends. A device that streams without end, or an adapter that has gone wrong, never clears reading_, so the loop never exits. Each single read is already bounded, which is probably why nobody noticed. What is missing is a bound on the whole drain.

I'll take a deadline of kDrainMs (ten seconds) from Clock::now() at entry and check it at the top of each pass. If it has passed, I call drop() and return false. The adapter's state after a half-read answer can't be trusted, so dropping the connection is cleaner than clearing reading_ and carrying on. The code suggests a per-reply byte cap like kMaxReply, but a slow trickle could stay under it. The check runs before each read, so a drain can overrun the deadline by about one read timeout.

I need to confirm that drop() resets reading_ and that callers treat false as "reconnect next time". A test should feed an endless stream, check that finishReading returns false close to the deadline, and check that the next command opens a fresh connection.